The chart scale tests assume the raised scale is 1.2f times the peak, computed in single precision. The wanted rule is 1.2 times the value worked out in double and rounded once to single precision. The page tests for curve boxes and for deleted rows should expect exactly that value.

In chartFollowsTheCurveBoxes and chartFollowsADeletedRow I compare chart.scale exactly against 1.2f * 1.5f. That expression rounds 1.2 to a float first and then rounds the product, so there are two roundings. The scale rule is meant to round once: multiply by 1.2 in double and convert the result to float. For some inputs the two give different floats. The geometry tests pin this down with a "one rounding" row, where 0.500000179f gives 0.600000203f and not 0.600000262f. Exact QCOMPARE on floats will catch the difference, and that is why the expectation itself has to change.

Here I only swap the expected value to float(1.2 * 1.5). The literal 1.5 is exact in both float and double, so this is the same as the single-rounding rule applied to the peak. I write it inline rather than sharing a helper across test files. A fuzzy compare would hide exactly the kind of discrepancy the rule is about, so I keep the exact comparison.